The command-line front end can print listings and write data files, but it cannot produce the graph of a search the way the desktop window can. Users want that graph saved to an SVG or PNG file from the shell. This matters for scripted and display-less runs, and a build without Qt should say clearly that it cannot draw.

Today main parses the invocation, runs the command, prints warnings, and sets the exit code to 1 when a data file could not be written. No graph is drawn. The parser now gives me plotFile and modulo on the Invocation and already rejects report commands, bad extensions, and --modulo without --plot. The plot library provides WriteCommandChart, which needs a QGuiApplication, so I construct a HeadlessPainting for the offscreen platform before calling it. Drawing goes after the listing and files so the graph works from the finished state, and I pass q.run.threads so sampling uses the same thread count as the search.

The CLI can be built without Qt, so the plot include and the call sit behind QUENFAR_WITH_PLOT. Without it, I report that nothing was written to the named file and return 1, not fail silently. A drawing error is printed with the quenfar-cli prefix and returns 1. Tests should check the exit codes in both builds and that an .svg file comes out.